Paste does not record its own undo point, so Undo right after placing a pasted item does not return the circuit to how it was before the paste. Undo also stays offered after the document is saved. Undo after a paste should restore the pre-paste circuit, and Undo should be offered only while the document differs from its saved file.

The cut test already checks that cutting joins the freed wires and that undo restores the resistor. Paste is the gap: OnEditPaste arms a drop, and the drop happens on the next OnLButtonDown. The snapshot for undo probably needs to be taken on paste, or at the drop, so that Undo after the drop reverts exactly that one insertion. Otherwise Undo either does nothing or rolls back further, to the cut. CanUndo also needs to track whether the document is modified, so a save clears it. I'd rather tie it to the document's dirty state than keep a separate flag that can drift.

I'll extend the existing test instead of writing a new one. Paste, drop at (200, 200), and expect CircuitCount to go from 3 to 4. Then Undo and expect 3 again. Then assert CanUndo is true, save to a file in the temp dir with OnSaveDocument, and expect CanUndo to be false. The save path and how the dirty flag is reset still need a look.